The sold-items, purchase-history, purchase-return and sales-return list sources each define file-local helpers and tables under the same generic names: a text helper, the column and total tables, and in some files a line-adding routine. Each file builds fine on its own. When these sources end up in one translation unit, as a combined or unity-style build probably does, the identical names collide and the build fails. Every list file should compile alongside the others, with no change to headers, widths, totals or translations.

Right now this file keeps its helpers in an anonymous namespace: `entry`, which wraps a source string in a `LocalText` with the "SoldItems" context; `columnList` and `columnTable` for the row columns; and `totalList` and `totalTable` for the totals strip. The other list files use the same pattern and mostly the same names. PurchaseHistory and SalesReturnList also each have their own `addLine`. An anonymous namespace keeps these out of the linker's way across separate object files. But if several .cpp files are merged into one translation unit, their anonymous namespaces become one namespace, and every shared name is a redefinition. That is probably what a unity build does here, and it is the need I am addressing.

I could wrap each file's helpers in its own named namespace, mark these sources to be left out of unity batching, or move the tables into static members of each class. A named namespace would work, but every use would then need a qualifier or a using-directive, which is about as much churn with less clarity. Excluding files gives up the build-speed gain and leaves a trap for the next file added. Static members would put internal details into the headers. Giving each helper a prefix taken from its owner is the smallest fix. It keeps internal linkage and the existing layout, and the names say where they belong: `soldItemsText`, `soldItemsColumnList`, `soldItemsColumnTable`, `soldItemsTotalList` and `soldItemsTotalTable` here. The other files get matching prefixes, and their `addLine` helpers get distinct names.

The rename must be complete within each file. If a use of `entry` or `columnTable` were missed in one file while another file still defined the old name, a merged build could quietly bind to the wrong file's helper instead of failing. The result would be headers or labels under the wrong translation context. So every use has to move together: the period chips in `buildPeriodChips`, `cornerText`, `titleText`, `searchHint`, `totalLabel`, `columnHeader`, `columnHeaderText`, `columnWidth`, and the tables passed to the `ReturnableList` base in the constructor. With every file renamed, no old name is left anywhere to bind to.

Translation behaviour must not change. The context strings inside `QT_TRANSLATE_NOOP("SoldItems", …)` and the context given to `RecordColumns` stay as they are. Only the C++ identifiers change, so the extracted source strings and their contexts should come out the same. Column widths, the `Fit` modes, the extra flags on the invoice column and the order that follows `SoldItems::Column` are also untouched.

Outside this file, PurchaseHistory calls `SoldItems::buildPeriodChips(false)`. That is a public member, so the rename does not affect it. PurchaseHistory, PurchaseReturnList and SalesReturnList get the same treatment. Their constructors now pass longer names to the base, so those lines are rewrapped for formatting. Any other list sources built in the same unit should probably be checked for more generic names such as `matchesTyped`, which PurchaseHistory still defines.

The main check is that the project builds with unity or combined compilation turned on, with these list sources in the same batch. Beyond that, a test should confirm that `SoldItems::columnHeader`, `columnWidth`, `totalLabel`, `titleText` and the period chips still return the same context, source text and widths as before. A similar check on PurchaseHistory's and SalesReturnList's totals would confirm that the renamed line-adding helpers still give the same sums.